Splitting an array into a huge number of sections along a long axis of an array with no elements runs out of memory slowly or misbehaves. Today the split builds a full list of cut positions first. Such a request should instead fail at once when the result list cannot be made, before any piece is built.

Today `split` builds a `bounds` vector for every kind of cut. With a section count it pushes one boundary per section, or one per position when the count is at least the axis length. An array without elements can have an enormous axis length, so that vector alone can be too large to allocate, and only then does the caller grow its Python list one append at a time. I want `split` to report the piece count before making any piece. A section count is min(sections, len), and its boundaries follow from arithmetic: i, or i·len/sections computed in 128 bits. So an `at(i)` accessor can replace the stored list for sections. The vector stays for explicit indices, which are bounded by the user's own list.

The header declaration gains a `start(std::size_t)` callback, and its comment has to say the count arrives before any piece does. `fn_split_zq` then uses it to create the list at full length, so `PyList_New` refuses an impossible count up front. After that it fills slots with `PyList_SetItem`. Other callers of `split` probably need a look and will need the extra argument. A test should split a zero-size array with a very long axis into many sections and expect an immediate memory error. It should also check that ordinary section and index splits keep the same piece boundaries.